While a job runs, the progress window only says how many bundles are done so far, and its bar just shows that it is busy. The person has no idea how far along the job is or how much longer it will take. When the number of bundles can be counted before the job starts, the window should show "N of total" and a bar that fills up. It should also give an estimate of the time left. If a job turns out to do more than was counted, the count and the bar should never show more done than the total. Jobs that have no count should look as they do today. The Qt, Windows and console front ends should all behave this way.

At present, ReportProgress on each front end only receives the number done and the current folder. The Qt window shows "Done so far: N" over a busy bar, with a maximum of 0. Nothing tells the front end how many bundles to expect. QuarvelRun can count them before it walks the folder, using CountCourseBundles for the main job and CountVodVideos for the VOD job. So I want UserInterface to gain a SetProgressTotal(int) that the run calls just before the work starts. Passing the total into each ReportProgress call would also work, but setting it once keeps every report call unchanged and lets kTotalUnknown mean "no count". QtUser keeps the total in m_expected and times the job with a QElapsedTimer so it can estimate the time left. WinUser does the same with a ULONGLONG start tick.

The count is only an estimate. If done passes the expected total, the total should rise to match, so the label reads "41 of 41" rather than "41 of 40". The bar's maximum grows with it, and the time-left label is cleared, because once the estimate has been overrun there is nothing honest left to say. The time left should appear only after about a second of work, because the first reports say too little. Its wording comes from a shared DescribeProgress, so the Qt test only checks that the label is empty or begins with "about ". EndProgress has to reset the total to unknown. Otherwise the next job, which may not call SetProgressTotal, would inherit a stale count.

The Qt test should check the bar's range of 0 to 40 and its value of 10, plus the "10 of 40" label. It should then check that reporting 41 grows both the label and the bar and empties the time left. Finally, after EndProgress, an uncounted job should show a busy bar (maximum 0) and "Done so far: 1" again. The WinUser and BatchUser tests should pin down the same behaviour on their front ends.